Looking up the owning application from a font manager, or from any other object, today needs a raw kind code plus an unchecked static_cast. That pattern repeats across the framework and is easy to get wrong. Each class should declare its own kind once, and objects should reach a typed owner directly.

Right now CQZFFontManager's constructor tags itself with kQZFKindFontManager. setCharacterTable finds the application by calling find(kQZFKindApplication) and static_cast-ing the result to CQZFApplication*. The kind constant and the cast target are written separately at every call site, so nothing ties them together. The same pairing shows up in CQZFMinimise::application, in CQZFApplication::report, and in the test helper applicationOf. I want each class to carry its own kKind and to use a templated findOwner<T>() that derives the kind from T.

For this file that means setKind(kKind, this) in the constructor, and findOwner<CQZFApplication>() in setCharacterTable in place of the find-and-cast. If no application is found, it must still return fail(39, -50), and a missing graphics object must still give fail(41, -50). I still need to check that the font manager's header declares kKind with the old kQZFKindFontManager value. A test should confirm that a font manager owned by an application resolves to that application, and that an orphan one still reports failure 39.